The bash completion script that tallvane-cli prints with --bash-completion fails on awkward file names. A file such as "my shop.csv" is offered as two words, "my" and "shop.csv". A file whose name holds pattern characters, like "a*.csv", can be expanded into other files' names. The --opt=value form also completes badly. bash splits it at the '=', so the value after "--language=" gets no choices, and a global option written this way throws off detection of the command. Completion should keep every file name whole and unexpanded, and it should treat --opt=value exactly like --opt value.

Every reply in the generated script is built as COMPREPLY=($(compgen ...)). That form covers the per-command second words, the per-value cases built from the option table, the top-level command and option lists, and the fallback to files. The command substitution sits unquoted inside an array assignment, so its output goes through word splitting on IFS and then pathname expansion. For the -W word lists this does no harm, because those words are plain. For compgen -f it breaks names: a blank splits one file into two replies, and a name like a*.csv is globbed again against the current directory.

I want one place that runs compgen and fills COMPREPLY line by line, so I am adding a small shell function at the top of the script. It resets COMPREPLY and then reads compgen's output with IFS= read -r through process substitution, appending each line as one element. It passes "$@" straight to compgen, which lets every call site keep its arguments unchanged: -W "..." -- "$cur", -f -- "$cur", or whatever action string the value case carries. I am not setting IFS to a newline around the old assignment and turning off globbing with set -f. That changes shell state the user owns and must be restored on every return path. A function that only touches COMPREPLY and a local is simpler. A name containing a newline still splits, but compgen prints one reply per line, so nothing better is available here.

The '=' issue comes from COMP_WORDBREAKS. For "--language=gr" bash produces the words "--language", "=", "gr". When cur is "=" and prev starts with "--", the user is right at the '=' and the value is empty, so I clear cur and keep prev as the option. When prev is "=", the real option is two words back, so I take COMP_WORDS[COMP_CWORD-2], guarded by COMP_CWORD > 1. After either adjustment the existing case on "$prev" works unchanged.

The command detection loop needs the same care. When it sees a global option that takes a value, it skips one word with ((i++)). With "--user = admin" the skipped word would be the "=", and "admin" would be taken as the command. After the skip, I also step past COMP_WORDS[i] if it is "=". This makes "--user", "=", "admin", "ins" still complete to install.

The -o filenames flag on the complete line stays as it is. It only affects how replies are shown and quoted when inserted, not how COMPREPLY is built, so it does not fix the splitting alone.

Tests must tell elements apart. Joining COMPREPLY with spaces hides exactly the bug, so the test should print it with IFS='|', and existing expected strings like "store export" become "store|export". New rows belong in a temporary folder holding "my shop.csv", "a*.csv" and "ab.csv". Completing "…/my" must give the single name "my shop.csv". Completing "…/a*" must give only "a*.csv", not ab.csv. The '=' rows: "--language", "=", "gr" should give greek. "install", "--command", "=" should give the full command list. "--user", "=", "admin", "ins" should still complete to install.